Editing trades in the transaction grid leaves the tax side out of date. When someone adds or edits a trade and saves, the wash-sale results are not brought in line. An account that was already processed is also not flagged as needing processing again, even though its tax records may now describe trades that differ or no longer exist. This can lead to filing from stale records. Every trade saved from the grid should be noted, so that wash sales update at once and affected processed accounts appear among those to process again before filing.

Today InsertTxnRec checks the row, fills in the memo, calls insertTxn and reports success. UpdateTxnRec calls updateTxn and treats a false result as an invalid record. Neither tells the rest of the program what trade went in or what it replaced, so the code that refreshes wash sales and tracks processed accounts has nothing to act on. To judge an edit I need the trade as it was as well as the trade as it is now, because moving a date or symbol can affect both the old match and the new one.

So each writer will take a collector of trade changes from its caller. After insertTxn returns and the id is set, the insert reports the new record. The update first reads the stored trade with selectTxnById. A missing row gets the same kInvalidRecord prompt and refusal as a failed update. Otherwise it reports the stored trade and the written one. The update does not write the account, so the reported new trade takes its accountName from the stored record, not the grid row. Otherwise a stray account in the row would point the refresh at the wrong account. Both reports sit inside the try block after the write succeeds, so a StoreError leaves nothing recorded. I prefer this to rescanning every account after a save: the rescan costs more and loses which accounts were actually touched.

The callers, probably saveChangedRows and the grid delete path, must create the collector, pass it in and act on it afterwards; that still needs a look. Tests should show that a grid save or delete updates wash sales at once, and that processAgainLine names a processed account left with tax records of trades that are gone.